Setup runs a prerequisite installer, waits for it, then starts the main installer. When the main installer is pinned to a SHA-256, its hash is worked out only right before it starts. For a large installer that check can take a noticeable time, and it makes the pause between the two installers longer. The pinned main installer should be checked earlier, while nothing else is waiting on it. The file that gets started must still be the exact file that was checked.

Today Win32Platform::StartFile calls HoldAsPinned when a pin is given. That call opens the file, hashes it and holds it until the start. RunSetup reaches StartProgramFile for the main installer only after the prerequisite has run and been waited on. So all of the hashing happens in the gap between the two installers, and the gap grows with the file's size. The fix is to move the check earlier without loosening the guarantee that the checked file is the started file.

Hashing early and checking again at start would only repeat the cost. Instead I add HoldProgramFile to Platform. The Win32 version runs HoldAsPinned at once and keeps the result in heldAhead_ along with the path it was asked for. When StartFile later gets a pinned start for that same path, it takes the held file with std::exchange and does not hash again. For any other path, or when the early hold failed, it falls back to the usual HoldAsPinned. A file that could not be held early therefore still gets checked when it starts. RunSetup builds mainInstaller before the prerequisite and calls HoldProgramFile only when kit.mainInstaller is set. FakePlatform records a "hold" effect, so every pinned row in the kit tests now expects HoldMain first. The row with an unpinned prerequisite but a pinned main installer expects HoldMain first as well.

The Win32 test should pin down three things. First, while the file is held, another program gets ERROR_SHARING_VIOLATION when it tries to write to it. Second, the start succeeds without opening the file again, which I can check by counting OpenExisting calls through a SystemCalls subclass. Third, the program actually starts exactly once.